The image size dialog's "apply to all" test gives every frame the same display height of 16. It therefore cannot tell whether each frame keeps its own display height and gets a display width derived from it, or whether all frames silently take the display size of the frame the dialog was opened on. The test should catch that mistake.

Today the test builds two 128×64 stripe frames and sets displayHeight to 16 on both. It opens CImgSizeDlg on frame 1, ticks ApplyAllCheck and accepts. It then expects every frame to be 64×32 with display height 16 and display width 32. Because the two frames start with identical display heights, copying frame 1's display values onto frame 0 would still pass. The test cannot separate "keep each frame's own display height" from "use the current frame's".

I'll give the frames different display heights, 32 and 16. Frame 0 is not the frame the dialog opens on, so it is the one that exposes any copying. The expectation becomes per frame: display height 32 >> i, and display width 64 >> i, which is that frame's display height times the new width over the new height (64/32). The pixel size, pause, blue threshold and the 255-to-254 red threshold stay the same. I'll also reword the comment so it states the rule rather than one fixed number, and rename the test to say that every frame keeps its own display height. If the dialog's apply-all path uses the current frame's display size, this test will now fail, and that path needs a look.